A window erases its background, and a control asks its parent for colours, long after a face was described. Today the colour is read back from the live face cell, which may be unavailable or not yet known. A window shown as it is made erases before its face is known. Views should use their last described colour instead. Windows also need to tell a colour with its own transparency apart from one that is absent.

Today transparent_colour takes a Cell* and runs tuple_colorref on it. It answers true for anything that is not a tuple, and for a tuple whose fourth byte is non-zero. That means the Cell has to be reachable at the moment the question is asked. The background-erase and colour messages arrive later, when no face is at hand, so I am moving to a kept description. Each view will carry a KeptFacets record, filled from the view::ViewSpec when it is made or a facet changes. The helper now reads a view::ViewSpec and checks has_color and color.rgba >> 24. I am also adding alpha_colour, which is true only when a colour is given and has a transparency. A window needs this to decide whether to blend its colour, as opposed to having no colour at all.

Other code has to follow. erase_with_colour drops its face argument, and the windows code keeps facets by face id. Callers of the old Cell form probably still need a look. The test should build faces with `make face! [color: ...]` and check both predicates. The cases to cover are an opaque 3-tuple and a 4-tuple with 0 (both false), a tuple with a transparency (both true), a longer tuple with 0 as its fourth byte (false), and none, a word or a pair (transparent but not alpha).